The fitting tests and the fit program spell out the coefficient table sizes (596 and 2269, and 2268 for "all but the last") and the number of variables (15) as bare numbers. The tests also keep their own private parser for the MP2/CBS reference file. If the library's tables change size or the file format moves, these copies drift apart without any error. The sizes should come from the library, and the tests should read the reference data exactly as the fit does, so that both always check the same thing.

Today the test file keeps its own Reference struct and read_reference function. The function opens data/co2-dimer-mp2-cbs.tsv under KESTRANE_SOURCE_DIR, skips the header, and reads an id, a kind, 18 coordinates and an energy from each line. It keeps a row only if no read from the line has failed. The table tests loop to 596 for the fourth-degree table and to 2268 for the fifth, so the last fifth-degree entry, which is allowed to be zero, is skipped. The refit check builds vectors of 596 and 2269 entries. The fit kinds in the fit program carry the same 596 and 2269, both in their n field and as template arguments to x2b::detail::energy. The fit program's main copies the library tables with those same literals, and several scratch buffers are sized 15 for the variables and 2269 for the monomials.

The problem is that the library already knows these sizes, and every literal is a second copy of that fact. The library header probably exposes them as num_linear_params_fourth, num_linear_params_fifth and num_vars. If a table grows, the tests would still compile. They would quietly check a prefix of it or read past its end. The duplicated parser has the same weakness: the fit program reads the reference data through fit::read_reference into fit::Geometry, and the test could accept different rows than the fit does.

My plan is to use the library constants everywhere and to drop the test's parser in favour of fit::read_reference. Geometry already has the x and e fields the band test uses. I still need to check that the shared reader also skips the header and drops malformed lines the way the old one did. If it keeps fewer than 200 rows, the ASSERT_GE(rows.size(), 200u) guard would catch that. For the "all but the last" loop I'll write i + 1 < num_linear_params_fifth rather than subtracting one in the bound. That keeps the intent visible and gives 2268 for the current table. The FitKind entries and the lib4 and lib5 copies in main should take their sizes from the constants, or from kFourth.n and kFifth.n.

While I'm in this code I'll tidy a few related spots. make_design recomputes the lowest reference energy that main already holds, so I'll pass e_min in and note in the header that it sets the weights. predict copies a row of the monomial matrix into a temporary vector before summing it. If I make Design::mono row-major, each geometry's monomials lie next to each other and I can hand &d.mono(j, 0) straight to add_terms. corrections re-evaluates monomials whenever the model list switches kind, and the list in main alternates fourth, fifth, fourth, fifth. Looping over the two kinds and filling every matching model evaluates each kind once per geometry.

One edge case is the mono buffer in corrections. It must be sized for the larger table, num_linear_params_fifth, because the buffer is shared by both kinds. Each model's switching value s now comes from its own kind's vars call, as before.

On the test side, the existing tests already pin what matters: the tables are finite and nonzero up to their library-declared length, apart from the last fifth-degree entry. No index holds the same value in both fits. The fitted energies beat the baseline in every band when read through the shared reader. The refit check passes the library's full tables and catches a perturbed coefficient. After the change they should pass unchanged, which shows the constants match the old literals.